Reading and writing the FRU EEPROM needs to fail more clearly and more safely. Today a read error on the bus looks like a short read and gets parsed. A failed load can leave bytes from an earlier load inside the loaded image. An interrupted system call stops a read or write early. Every failed save reports the same -1, so a script cannot tell "nothing changed" from "the EEPROM may now hold a mix of two images". Ctrl-C or a dropped ssh session can also kill the program in the middle of a write. Each of these cases should be distinguishable and handled.

Right now `fru_read_at_start` returns a `size_t` and stops at the first `pread` result of zero or less. A bus error, an EINTR and end-of-file all look like "this many bytes". `fru_read_image` passes that count on, and `fru_load` throws it away. `fru_load` reads straight into `loaded`, so after a short read the tail still holds whatever an earlier load left there. That buffer is the one the board table points into, and it gets parsed as if it were valid. On the write side, `fru_write_at_start` gives up on EINTR, and `fru_write_image` and `fru_save` return -1 for every kind of failure.

I'll make the read helper return a `long`. It retries on EINTR, returns -1 on a real error, and treats zero as end-of-file. The write helper retries on EINTR too. `fru_read_image` turns a read error into -2. It logs the `strerror` text while keeping errno intact, so callers can still report it. `fru_load` then returns a named unreadable status for -2, separate from the parse failure and from success. The header needs these load and write constants, and `fru_read_at_start` needs its new signature there. Callers that compare `fru_load`'s result against a bare -2 still need a look. The quellet tool already maps the damaged write result to its own new exit code.

For the load, reading into a fresh buffer is better than reading into `loaded` and undoing the damage afterwards. I'll reuse `prior`, which only matters while `fru_write_image` holds the lock. Unless the read fails with -2, I copy the bytes read into `loaded` and zero everything behind them. A failed open gives a count of zero, so `loaded` becomes all zeros and the load probably ends as a parse failure. That is better than reparsing stale bytes.

`fru_write_image` needs three outcomes. It returns unchanged when it writes nothing: open, lock or size failures, a mismatch with `expected`, and now a read error under the lock, because an image that cannot be read cannot be put back. It also returns unchanged when the write fails but `prior` is restored and verified. It returns damaged only when the restore is impossible or fails. `fru_save` passes that value through and updates `known` only on success. In `write_and_verify` the readback length is compared against `FRU_IMAGE_SIZE` because the helper now returns a signed value.

To keep signals from cutting a write in half, I'll block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE with a scoped object that restores the old mask when it goes out of scope. A pending signal then takes effect only after the verify or the write-back. I create it after the `flock` on purpose, so a writer stuck waiting for the lock can still be stopped. Ignoring these signals instead would lose them; blocking only delays them. The mask must be restored on every return path, which is why it is scoped.

Tests should cover several cases. A `pread` error makes `fru_load` return the unreadable status, and it leaves the earlier image alone. A short read leaves zeros behind the bytes read. An injected EINTR is retried in both helpers. A failed write with a successful restore reports unchanged, and a failed restore reports damaged. An EEPROM that cannot be read under the lock is never written. A SIGINT raised during the write is held until the function returns.